While the tool downloads an update, nothing on screen shows that a download is running or how far it has got. A download progress display is wanted: some text plus a bar that follows the bytes received. The scripted test interface must record it so that tests can check it.

The Ui interface has no way to show progress, so the download has nothing to report to. I plan to add three calls to the base class: open with a text and a total, set a position, and close. They default to doing nothing, so any implementation that does not care keeps working. In Qt, a QProgressDialog's range is an int, and files can be larger than that. So I scale positions by a byte unit worked out from the total. I also turn off auto-reset and auto-close, so that only closeProgress ends the dialog.

ScriptedUi has to stand in during process tests. It records each open as an entry holding the text, the total, the positions it received and whether it closed, all under stateMutex_ like its other records. A setProgress that arrives before any open, or after the last open has closed, is dropped. A close with nothing open changes nothing. Tests should check those recorded entries. A Qt test should use a total over the int range and check that half the total fills half the bar.